Message boxes currently stall or outlive the program. When the tray icon cannot be set up, its error box is shown during start-up, and start-up stops until someone closes it. A close that comes while a box or the tray menu is up can tear things down while that call is still running. When an assertion fails, the program exits and leaves its notification-area icon behind until the pointer passes over it. Start-up should continue without waiting on a report. Boxes should stay out of the way of a close. A fatal exit should clean up after itself.

Right now showMessage, showException and assertionFailed each call MessageBoxW directly. Each box runs its own modal loop. When TTrayManager::Setup meets an icon problem and calls showException, start-up blocks inside that box until the user closes it. A WM_CLOSE that arrives during the box, or during TrackPopupMenuEx, gets dispatched inside that nested loop. In the server the window's destruction frees the tray manager, which can happen while the manager is still inside onMouseUp. On an assertion, the box is shown and the process ends, and the tray icon is never removed.

I'll send every box through one helper that holds a ModalLoopScope around MessageBoxW. A close that comes in then waits through closeAfterModalLoops until the loop is over. showMessage and showException stop showing boxes once closeRequested() is true. For start-up problems I'll add showExceptionOnceRunning. It puts the text in a queue that runMessageLoop empties before each GetMessageW. It also posts WM_NULL to the thread so a loop that is already waiting wakes up and checks the queue. Reporting only after start-up is better than each caller deferring with its own timer, because one place handles it for everyone. The tray menu gets the same scope around TrackPopupMenuEx. The dialog-class check moves out into isDialogClass so other code can recognise message boxes.

For the fatal path I'll add FatalExitCleanup, an object that registers a callback for as long as it lives. assertionFailed runs the registered callbacks newest first and exits with code 3. Before the box it calls finishDebugOutput, which waits at most kDebugOutputFinishMs for queued debugger lines. Whether that function exists in the debug-output code still needs a look. A test should pin down that a close posted before the menu opens leaves the main window alive until the menu call returns, then destroys it outside onMouseUp and removes the icon.